The trusted-digit counts are not pinned down at their edges. When the ratio of the exact value to the error lands exactly on a power of ten, it should earn that digit. Ten correct digits must be enough where nine are not. When the ratio is only known to lie in a range that straddles a power of ten, the count should be reported as undecided rather than guessed. An exact value of zero with a report of zero must count as full agreement (17), whichever evaluation road is taken. An empty coefficient list must mean the zero polynomial. These edges feed the "fewer than ten digits" warnings, so they must be exact.

checkDigits fills an exact value and a digit count per point. The count comes from the ratio q = |E| / |y − E|, where E is the exact value and y the report. Because q is only known to lie in some interval [low, high], the count is the k, capped at 17, with 10^k ≤ q < 10^(k+1). That holds only when both ends of the interval agree on k. I want that step pulled out as analysis::digitsForRatio(low, high), returning -1 when the ends disagree, so the boundary rule can be tested on its own, apart from the polynomial evaluation around it.

The risky spot is the decade boundary. Deriving k from a rounded log10 can probably put exactly 10.0 or 1e17 in the wrong decade, or treat the double just below a power of ten as inside it. Comparing against exact powers of ten avoids that. So next-below-10 gives 0, 10 gives 1, 9.9e9 gives 9, 1e10 gives 10, and an interval from next-below-1e17 to 1e17 is undecided. Anything at or above 1e17, infinity included, caps at 17, and a NaN end is undecided. The background test gets the matching end-to-end case: a constant 1 reported as 1+5e-11 at one point and 1+2e-10 at another must yield exactly one few-digit point. The loop that reconstructs (x−1)^10 values has to skip that constant's point at x = 3.

Zero is the other edge. When E = 0 and y = 0, |y − E| is 0, so q is probably infinite or NaN. The wanted count is 17, not undecided. When E = 0 and y = 1e-300, q is 0, which gives 0 digits. A report of −0.0 must count as zero. An empty coefficient vector is F = 0, so a report of 0 gives 17 and a report of 1 gives 0. I need this on both roads. An x of 0 with coefficients {0, 1} stays on the double road. An x of 1e-300 with coefficients {0, 0} is too small for it and forces the exact one.

The tests pin the ratio table directly and run checkDigits over the zero cases, checking that exact is 0 and that the count matches. The test file needs fast_value.h, probably for kNaN or related helpers; that still needs a look. digitsForRatio itself has to be declared in the trusted-digits header and used by checkDigits.